The test checking that each tail runs in order after its block in parallel_blocks_ordered never makes the calling thread lag. So the path where other threads take over the caller's blocks is not exercised. The test should force that situation in some rounds and still check ordering.

TailsRunInOrderAfterTheirBlock runs 20 rounds over n = 37 * parallel_block + 5 elements. The block callback fills v and the tail callback records the block order. Every thread does the same cheap work, so the calling thread probably keeps up with its own share almost every time. The case where its share falls behind and other threads pick up its blocks, earliest first, then goes largely untested. That case is where ordering of tails against blocks is most likely to break.

I capture the caller's thread id before the loop. In rounds where round % 5 == 0, the block callback sleeps 300 microseconds when it runs on that thread. That slows only the caller, so the others have a reason to steal, while the remaining rounds keep the normal timing. Sleeping on every block, or slowing every thread, would not single out the caller's share. The existing tail checks stay as they are, so stolen blocks must still have their tails run in order. I add a short comment explaining the slow rounds. The sleep and thread id need the chrono and thread headers, which may already be included.